The no-cradle test for the fleet write window currently has to pop the dialog up on screen so it can check what is visible. That makes it depend on a display and on the windowing system. It should check the same things without showing anything, so it runs reliably headless and in CI.

Right now WithNoCradleSaysWhatToCheck calls dialog.show() and then asserts with isVisible() that the QTableWidget is hidden and the noCradleNote label is showing. isVisible() only reports true once the whole window chain is actually shown. That is why the test needs show(), and show() probably brings in the platform plugin and window-manager timing. It can be flaky or fail outright on offscreen or minimal setups, and it leaves a real window flashing up during local runs.

What the test really cares about is whether the dialog has hidden or shown these children, not whether the OS has mapped a window. isVisibleTo(&dialog) answers exactly that, and it doesn't need show(). So I drop the show() call and switch both visibility checks to isVisibleTo. The text prefix "No cradle is connected." and the Write button checks don't depend on visibility and stay as they are. The test should still pin down that the table stays hidden while the note is visible relative to the dialog. It's probably worth checking whether the other tests in this file also call show() only to query visibility.